The step that merges a word list with its update and puts the result in place of the live list is one long function doing three jobs. It decides which list kind the current file names, writes the merged list to a new file, and swaps that file in while keeping a time-stamped backup. Writing and replacing are tangled together, so neither can be read, tested or reused alone. The helper names also no longer say what they produce. This file should also follow the merge code's move out of its old `list/merged_list.h` home. Behaviour, messages and failure handling must stay exactly the same.

Today `back_up_list` takes the current file name, the list directory, the open current list, the update and the tunables. It runs `list_kind` on the name and ends the run if the name is neither reduced nor master. It then builds the live path from `names_of`, calls `write_temporary` to write the merge beside the live list, and closes `current.file` so that Windows will replace it. Finally it loops over time stamps, calling `replace_keeping_backup` with a backup name made from the directory, the backup prefix, the stamp and ".txt". So one function resolves paths, writes the merge and replaces the list. `write_temporary` and `write_merged` are named after how they work rather than what they give back.

I want to split this into three steps that `merge_word_list` runs in order. First, a small function resolves the list kind into a pair of finished paths: the live list and the directory-joined backup prefix. It keeps the same error message and `pause_and_exit` for a name of neither kind. Second, writing the new list returns the path of the written file. Third, `back_up_list` takes only those paths, the temporary path and the current list. With the prefix already joined to `list_dir`, the backup name inside the retry loop is just `paths.backup_prefix + stamp + ".txt"`, and `back_up_list` no longer needs the directory or the kind at all. I considered passing `ListNames` and `list_dir` down instead. That would repeat the string joining in two places, and the replace step would still be tied to list kinds.

Order matters. The kind check must still come before any file is created, so an unrecognised name never leaves a temporary behind. The caller therefore resolves the paths first, then writes. The `current.file.reset()` has to move into the caller, between writing and replacing. The file must be read to its end before it is closed, and closed before the replace, because Windows will not replace an open file. Once the reset is out of `back_up_list`, it can take `const CurrentList&`, since it only reads `path` and `state` to decide whether to pass the read state to `replace_keeping_backup`. That comparison uses `paths.live` against `current.path`, with the same meaning as before.

I also rename the helpers. `write_merged` becomes `write_merged_list` and `write_temporary` becomes `write_new_list`, and their comments say what they produce and that the latter returns the path. Their bodies stay as they are: the streamed merge with fallback to a whole read, `read_error` stopping the merge, and the file being closed and removed on failure before the fatal report.

On includes, the merge code has left `list/merged_list.h` for a new header, so this file switches to that. The `list/written_form.h` include goes too. I still need to check that whatever this file used from it, such as `write_merged_lists` or `write_merged_stream`, is now declared through the new header. I also sort `list/word_list.h` into place.

Tests should pin down several behaviours. A current file named neither reduced nor master ends the run without creating any file beside the live list. A normal run leaves the old list under the prefix, stamp and ".txt" name and the merge under the live name. A live list changed meanwhile still has its temporary discarded and is reported as a failure while replacing. Two passes within one second must still not overwrite the earlier backup.